The timing run's closing summary gives the kill-line count, list entries and whether the scan ran. It does not say how many chat lines the log has or how many suspect marks the scan left. Those sizes are needed to read the milestone times, especially on large modded-server logs.

After `app.exec()` returns, main prints one line with the log path, `window.state().log.kill_lines.size()`, `list->count()` and "on"/"off" for the scan, then one line per milestone, skipping the scan's milestone when the scan is off. The jobs are changing so that the scan, index and charts share one snapshot, and the scan's marks are moved into `state_.log.suspect_marks` instead of copied. To judge that work I need two more numbers on that line: `state().log.chat_lines.size()` and `state().log.suspect_marks.size()`, both printed with `%zu`.

I keep everything on the one summary line, with the mark count right after the scan flag, rather than adding a separate line only when the scan is on. That keeps the output easy to compare across runs. With the scan off, the mark count is probably zero. `OnScanFinished` only stores marks when the generation matches and the status is completed, so a scan that stopped early also shows zero. A test run with the scan on should show a nonzero mark count, which probably means the moved result reached the state.